Several comments in the board-state class no longer match how a replay updates the board. They say the solution lines change only through copying the map and single-line edits, and they describe a regular board too strictly. Since a replay now draws straight into the board text, the comments should state exactly when the solution lines agree with that text and what a regular board requires. Otherwise the next person to change replay or view code may break the invariant.

The comment on the board text says SolutionLines change only through CopyMapToSolution and ChangeLine, and that ChangeLine patches its one character. A replay of a valid level now also draws into the board text and patches single characters there. SolutionLines are only brought up to date when the replay writes a step's fields, which ties in with the existing note that fields are written at once only when a view may look (PendingFields). So I want SolutionLines' own comment to say they follow the board text whenever a step's fields are written, before anything can look. The rebuildBoardText comment should then list the replay's drawing as a third way they change, alongside the other two, all patching one character rather than rebuilding the text.

The m_isBoardRegular comment also claims too much. It says the sokoban stands on one of the squares holding a code, and that this holds "after every valid read". What is really needed is that the sokoban stands on a square of the level, and that this holds after any read of a valid level. I am only changing comments, so behaviour stays the same. Still, the replay code probably needs a look to confirm that it really syncs SolutionLines before every point where a view can read them. A useful test would replay a valid level step by step and check at each point where a view looks that SolutionLines equal the board text's lines.